"Load from camera" currently does exactly what "Load folder" does. The folder browser opens in the home folder, so to reach the camera the user has to navigate by hand to where removable media are mounted. The camera command should open the same browser already at the removable-media location. The folder command should keep opening at the home folder.

Today FolderLoadJob::run always calls Prompts::chooseFolder with QDir::homePath(), and CMainView::onLoadCamera just forwards to onLoadFolder. The job has no way to learn which command started it, so both commands open the browser in the same place. I'll give FolderLoadJob::start and the constructor an optional startFolder. It gets captured by value in the worker lambda, because the worker runs after start returns. The job stores it in a const member, m_startFolder, and an empty value falls back to the home folder. With a default empty argument, the folder command and existing callers stay untouched.

onLoadCamera will call start with RemovableMedia::cameraFolder(). I'm not adding a separate camera job: the browser, search and loading passes stay shared, and only the starting location differs. The header comment needs to say where each command opens. If cameraFolder() comes back empty, the browser still opens at home. The test that loads twice should check the prompt log: one browser call should open at QDir::homePath(), the other at cameraFolder().